The service-log benchmark always runs every contender (capture, s6-log, svlogd, cat) each round. That makes profiling one of them awkward, because a profiler attached to the whole run also picks up the others, and the run takes longer than needed. I want an optional argument after ROUNDS that names a single contender, so the benchmark runs only that one and reports its throughput. The usual full comparison stays the default when the argument is left out, and the usage text mentions the new argument.

Today main takes DIR, then an optional MIB (default 64), then an optional ROUNDS (default 3). It loops over the rounds and, inside each round, over the fixed list of contenders. For each one it resets its subdirectory, times it, and records the best time. At the end it prints a table of MiB/s and then works out ratios against capture using list[0].best. Nothing lets me restrict the run, so when I want to profile one logger I still pay for the other three, and their work mixes into the profile.

I'll read an optional fourth argument into a `const char *only`, left null when it isn't given. In the per-contender loop, any entry whose name doesn't match it by strcmp is skipped. The header comment and the usage string need the new form, DIR [MIB [ROUNDS [ONLY]]]. Filtering inside the existing loop is simpler than building a separate one-entry list, and each contender keeps its own subdirectory.

The tricky part is reporting. When only one contender ran, the others keep whatever initial value best has. The full table and the capture comparison would then divide by meaningless values. So in the `only` case I print just the entries with best > 0 and return before the comparison code. If the name matches nothing, nothing runs and only the summary header prints. That is acceptable for a profiling aid, though worth a glance. I should confirm best's initial value really is non-positive, probably -1 like took. A quick check should cover three cases: running with ONLY=s6-log prints a single line, an unknown name prints no rates, and omitting the argument still gives the full table.